The set command tests no longer fit the test helpers or the magic data compiler. The shared helpers (temporary folders, running the CLI, building magic text and tracks) live in a namespace called `testing`. Inside `vantor`, that name hides GoogleTest's own `::testing`, which makes every reference to either one confusing. The helpers are moving to a distinct namespace. `compileMagicText` now also takes the file's name and returns a result that is either the marked block or a refusal. These tests should use both, and when compilation fails they should report the refusal rather than carry on with bad data.

These tests pull their helpers in through using-declarations such as `testing::bytesOf`, `testing::readBytes`, `testing::runCli` and `testing::TempFolder`. They also write `testing::magicText`, `testing::trackWithArea` and `testing::blockWithEntries` fully qualified in the test bodies. Every one of those has to follow the helpers to their new namespace, `support`. I considered keeping the old spelling with a namespace alias or a `using namespace` in this file, but then `testing` inside `vantor` would still shadow GoogleTest's namespace, and that shadowing is the very thing the rename removes. So I change every qualifier, both in the using-declarations and at each call site.

The second change is how a magic data file is compiled. Right now `EditsAMagicDataFileInPlaceInEachEncoding` calls `compileMagicText` with only the bytes and gets back a `MagicCompilation`. It then reads `compiled.markedBlock` directly and hands it to `bareBlockOf` to check the value that `set` wrote. It never looks at the outcome, so a file that failed to compile would still have its block read. The result would be a confusing value mismatch instead of the real reason.

The compiler now takes the file's name as well, so its refusals can say which file they are about. It returns a value that converts to a boolean and offers `refusal()` and dereference. I pass "car.md2", the file this test writes. Then I assert success and stream `compiled.refusal()` into the failure message before dereferencing. It has to be an `ASSERT_TRUE`, not an `EXPECT_TRUE`, because the next line dereferences the result, and that must not happen on a refusal. After that, `bareBlockOf(*compiled).value(c.number)` keeps the original check that the assigned number took the expected value. The byte-for-byte comparison that follows, which confirms that only the number changed on its line, stays as it is.

No other test here touches the compiler. They compare raw file bytes, or check exit codes and the refusal messages for out-of-range values, bump tables and folders named as files. For them only the helper qualifiers change, and their expectations stay exactly the same. That includes `UsageErrors`, which confirms that car.md2 still equals the untouched magic text, and the bump-table test, which compares the file against `magicText` built with three entries.

The same pattern applies across the other test files that use the helpers or the compiler. The magic file tests have a `compiledBlock` function that now returns `bareBlockOf(*compiled)`. The track file tests have `markedBlockOf`, which dereferences the compiled result. The output-file tests use `support::runProcess` in the settings-file case. I'll keep each name argument short and tied to the file being compiled. Whatever part of the tree still refers to `MagicCompilation` probably needs a look too, so nothing is left using the old outcome-and-field shape.

The tests should still prove the same things: `set` edits only the digits of the targeted line, whichever encoding the number uses; out-of-range values leave both track and magic file unchanged; and bad bump-table input is refused with control bytes escaped. The one new guarantee is that a compilation failure in the in-place edit test stops that case and prints the refusal, rather than reading a block that does not exist.